When a game is saved with the map window open and scrolled by part of a hex, or held at the map's far edge, resuming puts the view somewhere close but not exactly where it was. The saved view should bring back the exact scroll position, not just the first column and row.

Today the view a save keeps holds only the first visible column, the first visible row and the zoom plus one. On load the window scrolls to the origin that column and row give on their own. Any part of a hex the view was scrolled by is lost. So is any push-back at the far edge. The map-window side reports how far the real origin lies from the place the first column and row alone give, and on resume it takes that offset back. The view record grows by two signed 16-bit fields, and the save step fills them from the view range.

In this test file the fake open map window reports a visible range with offsets of 40 and 6. The saved-view test then checks that offsetX and offsetY come through as 40 and 6, alongside the column, row and zoom it already checks. The offsets are signed, so probably a negative one can be stored too; a different test expects an offsetY of -1 after a save. I keep the existing assertion that fog is off and every hex is seen.